When searchParseTree cannot find a required element, the log entry it writes carries the source line of the small helper that does the logging, not the line in searchParseTree where the failure was detected. Both failure paths, a failed child search and a missing element when creation is not allowed, therefore report the same location. Each entry should point at the actual call site so failures can be traced.

Right now logWithComponent converts the component name to a multibyte string, holding it in a kiv::HeapPtr so it is freed after the call, and then invokes KIV_LOG. KIV_LOG probably fills in the source location, line and function, itself from where it expands. Because the expansion sits inside the helper, every entry shows the helper's line, and the two callers in the loop of searchParseTree, the rc != 0 branch and the kLocateOnly branch, can't be told apart by location.

I'll have callers pass __LINE__ into the helper and have the helper call kiv::log directly with kSourceFile, that line, kFunction, and kiv::kCodeElementNotFound, the same code KIV_LOG gets today. I'd rather do that than turn the helper into a macro: a function keeps the HeapPtr lifetime obvious and scoped. I still need to check that kiv::log has the signature I expect, and that kSourceFile and kFunction are visible here and hold what KIV_LOG would have passed for file and function. The searchFlags != kCreateMissing fallthrough that returns nullptr without logging is untouched. A test should drive both failure branches and check that the two entries carry different line numbers, each matching the call site in searchParseTree, while keeping the component insert and the error code.